Cameras set to "external" send no events of their own and only record when something outside asks. A token can already ask over the web page. People who run home automation with an MQTT broker have no way to ask from the broker. The recorder already connects to the broker to publish notices under its topic prefix. It should also listen for a message on PREFIX/CAMERA/trigger and record that camera when one arrives, passing along the message text as the reason. The text should be short and on one line, because it ends up in a status line.

Today MqttPublisher only publishes. Its constructor parses the broker URL and creates a client. It sets callbacks for connect, disconnect and publish, plus a reconnect delay, and it never subscribes to anything. On a successful connect, OnConnect resets the outage bookkeeping and reports a line through say_. Nothing from the broker ever reaches the rest of the program. Meanwhile Notifications builds the publisher with the topic prefix, and camera recorders can now accept a trigger from outside.

I'll give the constructor an optional Trigger callback that defaults to nullptr, so existing callers keep compiling. The message callback is registered only when a trigger is present. I subscribe inside OnConnect rather than once after the first connect. The reason is that a clean session forgets subscriptions, and the network thread reconnects on its own after a loss, so subscribing at each connection is the only way to keep it. The filter is prefix + "/+/trigger" at kQos. The single-level wildcard already keeps deeper topics out.

I'll still check the topic in OnMessage and not trust the subscription. The topic must start with the prefix and a slash, end with "/trigger", and leave a non-empty middle that has no '/'. Anything else is ignored. The payload needs care. payloadlen may be zero or negative, so I clamp it at 0 and cap it at 200 bytes. Every byte below 0x20 becomes a space so the text stays on one line, and a reason with "\n" in it reads as "front door bell". The callback runs on the mosquitto client thread, and the header comment must say so. Whoever receives it then has to map the camera topic name to a recorder and call Trigger from that thread.

Elsewhere, the header gets the new type, the forward declaration of mosquitto_message and the member. Notifications needs a trigger_ member and an OnTrigger setter, set before Configure, and it passes that trigger when it builds the publisher. The recorder's wiring to cameras probably still needs a look. The test helper MqttSubscriber gains Publish, so a test can send to the prefix plus a camera's topic name plus "/trigger" and expect a recording with the ">>> Trigger from …" line. A test should also cover topics that are nested or have an empty camera name, and check that these do nothing.